Text replies can hold any byte from 0x20 to 0x7F, including the double quote, the backslash and DEL. The json command's output has to stay valid JSON whatever a device sends, so these characters must come out escaped. Nothing pins this down today, so a reply carrying such bytes could silently produce broken JSON.

A text reply is one collection ending in a carriage return. The json command writes one line per request, and that line ends with a "text" field holding the string. I want a case-by-case test that drives the whole path: a session built from CollectionsFrom({}), with one collection replaced by a chosen text plus "\r", then parsed by ParsedSession and rendered by Json. Collection 1 is probably the reply to the identify request. I find that request's line by searching for "\"request\":\"identify\"" and look in it for ",\"text\":" followed by the expected literal and "}". Checking the real output rather than a separate escaping helper keeps the test tied to what users actually receive.

The cases are chosen to catch specific mistakes. A quote inside the text has to become \". A trailing backslash is the nasty one, because unescaped it would swallow the closing quote. DEL has to be written as \u007f, and the test commits to lowercase hex. An empty text must still give "". The escaping in the json writer still needs a look to confirm it produces exactly these forms.